The storage tests use short, generic suite names such as Commands, Lock, Startup, Listing, SafeWrite, CrashSafety, WriteAll and IdOfEntry. Those names say nothing about which area they cover. They can also clash with suites of the same name elsewhere in the test binary, and there is no single filter that selects all storage tests. Every storage test suite should carry a consistent Storage prefix. Then the whole storage area can be run or excluded with one pattern, test reports show where each test belongs, and other areas can use plain names without colliding.

In this file the fixture is a class called Commands, derived from StoreTest. It adds helpers such as library_load, retry, save, save_prefs and articles, and every TEST_F here names Commands as its suite. The sibling storage test files follow the same pattern with CrashSafety, Lock, Startup, SafeWrite and Listing. A few plain TEST suites, WriteAll and IdOfEntry, need no fixture. None of these names says it belongs to storage.

That causes two problems. The first is reporting and filtering. A googletest filter works on the suite name, so with the current names I cannot select storage tests as a group. Someone wanting only storage coverage, or wanting to skip the crash-safety and lock tests in a fast run, has to list each suite by hand. The second is collision. Names like Commands and Startup are exactly what another area of the project would pick. If two translation units in one test binary each define a fixture with the same name, googletest probably rejects it or mixes them up, and a non-anonymous class defined twice with different bodies also risks a one-definition-rule problem. I can't be sure such a clash exists today, but the prefix removes the risk before it appears.

I could move the fixtures into a storage namespace instead. TEST_F, however, uses the fixture's identifier as the suite name and as part of the generated class name, so a qualified name does not work there, and the suite name in reports would stay bare anyway. I could also group the files under a separate test binary, but that changes the build and does nothing for names inside one binary. A plain prefix on the class and on each TEST_F is the least invasive option and gives a single filter pattern, Storage*. I apply it to every storage suite in every file, not just the fixture-based ones, so StorageWriteAll and StorageIdOfEntry match the same pattern.

The rename is mechanical, but there are edge cases. The fixture class name and the first argument of every TEST_F in a file must change together, or the macro fails to find the fixture. Helpers around the fixture stay as they are, such as answer_of, local, text_of and kDraft, and so do the StoreTest base and the storetest namespace, since they are not suite names. The comment in the lock tests says the poisoning test must run last in its file because the failed mark lasts until the process ends. Renaming keeps the tests in the same order within the suite, but I will check whether anything runs the suites with a shuffled or name-sorted order that depends on the old names.

Other things may refer to the old names: CI scripts, gtest filter strings in build files, sanitizer suppression lists, or docs that mention a suite such as Lock.* or CrashSafety.*. I need to search the project for each old suite name outside the test sources and update any hit. Otherwise a filter silently matches nothing and a test quietly stops running. The crash-safety test probably runs as a separate or filtered step because it kills saves, so its invocation most needs checking.

No test asserts on suite names, so the check is behavioural. After the rename every storage test should still be discovered and pass with its assertions unchanged. Running with the filter Storage* should select exactly the previous set of storage tests, and the count should match what ran under the old names.